The radio password box accepts any character the keyboard produces, including accented letters and other non-ASCII input. The radio stores one byte per character, so such passwords cannot be kept faithfully. The box should refuse anything outside printable ASCII while still allowing up to four characters.

FrmPassWord::Build sets up text_ as a masked QLineEdit with a minimum width, and nothing else restricts what goes into it. The existing test says the dialog masks at most four characters and keeps the trimmed entry, so a length limit probably lives somewhere else already. Still, a typed "é" lands in the field and later turns into a multi-byte string that the radio's one-byte-per-character storage cannot hold. I would rather stop such input at the keystroke than reject it when OK is pressed. A QRegularExpressionValidator on text_, parented to the field, does this. The pattern allows 0 to 4 characters from space through tilde, so the four-character cap stays and an empty entry remains acceptable. I need to include QRegularExpressionValidator.

A test should send a key event whose text is "é", then type "Z", and confirm the field holds only "Z". That pins down two things: a character above 127 is silently refused, and the next ASCII character still goes through. Cancelling afterwards must leave EnteredPassword unchanged.